Serial device names on Linux go through UTF-16 before they reach the port code, so names that are not valid UTF-8 get mangled. Some callers also convert with lossy rules and others with escaped rules, so they do not agree. Device names should be taken as the system's own bytes from end to end, so that any port the system can name can also be opened. The tests in this file have to follow the new signatures and keep passing.

This test file makes two calls whose signatures are changing. In the "busy" failure case it opens the pty's slave path as a holder, converting it first with Utf8ToUtf16Lossy, because OpenSerial takes a u16string. Once OpenSerial and SerialDevicePath take the system's byte string, I pass pty->SlavePath() directly. Keeping a round trip through UTF-16 would be the very thing the change is meant to end. The GUI dialog still works in u16string, so it converts with SystemName at its own edge. The CLI passes uri.serialPort straight through. SerialDevicePath's tests also have to cover bytes that are not UTF-8, such as "tty\xE9\xFF", so that the raw-bytes behaviour stays fixed.

ParseDeviceUri has also changed. It no longer fills an error out-parameter. It returns a ParsedDeviceUri whose .uri is an optional and which carries a .problem string. In the USB test I dereference .uri instead of calling with nullptr. Nothing else in this file's logic changes.